An idle window still wakes and draws a slow housekeeping frame every half second or so. It should draw nothing until an event, a wake from another thread, an animation or a timed wake asks for a frame. The test probe widget also needs a way to show that timed wakes alone drive frames.

The window loop is changing so that, with nothing asked for, it waits on SDL with no timeout. The frame interval becomes the only floor, and the idle interval becomes optional. A test needs a widget that keeps frames coming only by asking to be woken at a given time. That is the path a blinking caret takes, and nothing else would exercise the deadline branch of the loop. The probe widget already has animation_frames_left and redraw_requested, which ask for frames at once. I add an atomic timed_frames_left counter. While it is above zero, each draw decrements it and calls ctx.wake_no_later_than(ctx.now + 150ms).

The test sets the counter to 3 and wakes the loop once. It should then see exactly four frames: the woken frame and three timed ones. The third frame drops the counter from 1 to 0 and still asks for a wake, so that wake produces the fourth. After that it should see none for a second, and none during the earlier idle stretch. The counter must be atomic because the test thread writes it while the loop thread draws. Using a 150ms gap keeps the frames well apart from the frame interval, and about 450ms in total fits within the wait the test allows.